Pictures taken from outside are opened in several places, and each place checks them in its own way, or not at all. A FIFO or a device named as a picture can block forever or never end. The size check only looks at the size Pillow reads from the header. It does not cover the sizes a container declares for later frames or entries, such as a GIF's later frames or an ICO's entries. pygame's own loader still decodes whatever the header claims, reading bytes Pillow never looked at. EXIF rotation is also ignored when pictures are sized and scaled.

The wanted outcome is one consistent check at the point where every picture comes in. It should refuse what is not a regular file and what is over the pixel limit, each with a clear error, and every picture should be sized and shown upright.

Today picture_size reads the width and height from the header and raises ValueError above Image.MAX_IMAGE_PIXELS. loadable_size and load_picture then hand the path to pygame.image.load. Callers such as scaled_picture open the file with Image.open themselves, remember the file object's position, call too_many_pixels, and restore the position by hand. make_thumbnail calls pygame.image.load and convert_alpha directly. That gives three ways in, and none of them checks that the name is a regular file. None bounds the sizes inside a GIF or ICO that Pillow decodes later. None turns the picture by its EXIF orientation.

I want a single entry point, with_picture(image_path, body), declared in this header. It refuses anything that is not a regular file, using the not_regular_file helper that stats the name without opening it. It bounds the sizes the container declares, opens the picture with Pillow, and bounds the size Pillow reads, raising ValueError for each refusal. It then runs the body with the open image and its orientation, 1 when there is none, and leaves a file object at the position it started from. I considered a separate checking helper that every caller runs first, but it would be easy to forget, and it still would not stop pygame from reading different bytes. A callback that owns the open and the close keeps the checks and the decode on the same file.

The pygame path changes too. load_picture will make its surface from pixels that Pillow decoded from the file it sized, so pygame never parses the file. I also add upright(image, orientation) to apply the EXIF turn, and picture_size will report the size as the picture is shown. For orientations 5 and up, width and height swap. scaled_picture has to handle that: it computes the card width from the swapped sides, drafts into a (height, width) box, and then turns the result. make_thumbnail should go through load_picture instead of calling pygame directly. The error text changes as well. A missing or unreadable name now raises the file system's own error, and a value that is neither a path nor a file object raises TypeError, instead of being left to the loader. open_video's comment should also say that a non-regular file comes back as a why-string with size None.

There are edge cases to watch. File objects have no name to stat, so not_regular_file returns nothing for them and the regular-file check is skipped. A name containing a NUL is left for the opener to refuse. A folder should say it is a folder. A very tall, narrow strip could truncate to zero width, so card_width keeps at least one pixel whenever the height is at least one.

Tests should cover these cases. A FIFO path should be refused promptly, without hanging, and pygame.error should name the file. A GIF whose later frame declares too many pixels should be refused before decoding. A rotated JPEG should report swapped sizes and give a thumbnail that is upright. A file object passed in should keep its position afterwards. A missing file should raise the OS error, and a non-path value should raise TypeError.